The main window still answers the configuration dialog itself. It is the dialog's host, it opens the dialog, it applies options 4 to 9 to itself, and it toggles the saint line. It also fills its own texts and loads its own images. The alarm, editing, views and import each already have their own piece that answers their windows, as the class comment says. Configuration should work the same way, so the window class gets smaller and each subsystem's requests are easy to find. What the user sees must not change, including after a reload.

Today frmMain inherits HoteConfig. It overrides rechargeFenetres and montreOption, keeps an ouvreConfig slot that the imaConfig_0 icon is wired to, and has appliqueOptionFenetre(numero, memoriser), which remplitFenetre calls for options 4 to 9 with memoriser false. Helpers such as basculeSaint, disposeSaint and afficheTrayIcone sit in the private section. The private appliqueTextes does the text work: it walks textesFenetrePrincipale, sets text or toolTip on each control it finds, and gives pictures an accessible name, except etiRappel2. chargeImages loads the pictures. All of this is configuration or appearance work, yet it lives in the window, against the split the header describes.

I plan to move the configuration side into a ConfigPrincipale held in a unique_ptr config_, the same way alarme_ and import_ are held. It gets p_, the window, ui_, memo_ and lune_, so it can open the dialog, apply options and repaint what they touch. The window then implements a narrower HoteDialogue, which covers only what any dialog asks of it: activeFenetrePrincipale and fenetrePrincipaleRendue stay overrides. rechargeFenetres becomes a plain public method. AlarmePrincipale's five hand-written forwarders move into a shared RenvoiDialogue base built from the window, so each piece does not repeat them. Texts and images become free functions, textesPrincipale and imagesPrincipale, from AspectPrincipal. They need no state beyond ui_, the window, p_, the application folder and the pixel ratio, so an object would add nothing. disposeSaint and afficheTrayIcone become public because the configuration piece has to call back into them. basculeSaint and montreOption go away from the window.

Order matters. config_ dereferences memo_ and lune_ when it is constructed, so I still need to check that both exist before that line in the constructor. remplitFenetre now calls config_->applique for options 4 to 9, still with memoriser false, so a reload shows the stored options without writing them again. The icon click becomes a lambda on config_->ouvre(), nothing done before it, as the comment on the slots asks. The accessibility rule that skips etiRappel2 has to move over unchanged with the texts.

A test should pin down a few things. Clicking the configuration icon opens the dialog. Changing an option from 4 to 9 there updates the window: the saint line shows or hides and the tray icon follows. A reload reapplies those options without storing them. After a reload, the texts, tooltips and accessible names in the current language match what they were before, and the frame's tooltip still does not become its accessible name.